The tip window's code is hard to follow because its members and helpers carry meaningless designer-style names. The text table is `lstTips`, the bitmaps are `paletteBarPicture` and `Image1`, and the controls are `Label1`, `Check1` and `Command1`. The OK handler is `Command1Click` and the setup helper is a vague `Start`. The same problem runs through the editor's other dialogs and wizards. The tip window should read like the rest of the code, with names that say what each piece is or does. Its behaviour, layout, control ids and drawing should stay exactly as they are.

Today TipWindow::Show builds the window, sizes it to 349 by 169 and centres it. It then calls Start, which sizes `paletteBarPicture` to the panel minus its border. Start paints that bitmap with a gradient from the window colour to the tooltip colour, and blends the TIPICON art loaded into `Image1` over it. Show then creates `Label1` with the tip text, `Check1` for "Do not show this message again." and `Command1` as the OK button. Both the button and the IDOK/IDCANCEL command path call `Command1Click`, which calls Close with the check state. PaintBackground draws the two bitmaps inside the framed panel. The code works. The trouble is that nothing in those names tells a reader what each thing is. The header even needs comments to explain that `paletteBarPicture` is "the panel's gradient" and `Image1` is "the tip icon".

I will rename in place rather than restructure. The text table becomes `kTips`, matching the file-local `k` constants around it such as `kPanelX` and `kPanelW`. The bitmaps become `panelGradient_` and `tipIcon_`, and the header comments that explained them become unnecessary. Start becomes DrawPanelPictures, because all it does is prepare those two pictures. It does not start anything, and "Start" could be mistaken for showing the window. The controls become `tipLabel`, `dontShowAgainCheck` and `okButton`. `Command1Click` becomes Dismiss. That name covers both ways it is reached, the OK click and the IDOK/IDCANCEL command, and Escape is not really an "OK click". The related wizard and dialog files get the same treatment in parallel.

I could fold the helper into Show or merge Dismiss into the lambdas, but that would change structure under cover of a rename. Keeping the same functions and call order makes the change easy to review line for line. Dismiss also stays separate from Close, because Close takes an explicit flag and guards on `closed_`. Merging them would blur that boundary.

The edge cases are all about not changing behaviour. The tip strings and their leading state character stay byte-for-byte. TipText still skips the first two characters, turns the 0xB6 marker into a blank line, and turns "&&" into one "&". TipTickedAtStart still reads character zero against '1'. Control ids such as `editor_ids::tipText`, `editor_ids::tipDontShowAgain` and IDOK are untouched, since the sibling files note that other programs find controls by id. Control geometry, the Verdana 8 font, transparency and the info-text colour stay as they are. The draw order in PaintBackground stays the same as well: white fill, gradient, icon, then the raised edge.

The header's private declarations have to be renamed to match. I also need a search for any other reference to the old member or function names, such as tests or friend code that might reach in. That still needs a look before I rely on the compiler alone. The anonymous-namespace table is file-local, so its rename cannot leak out.

A test should pin the public behaviour. TipText for a few indices should produce the expected paragraph breaks and ampersand handling. Out-of-range indices, both negative and equal to kTipCount, should return empty. TipTickedAtStart should match each entry's first character. A smoke test that shows the window and dismisses it through both IDOK and IDCANCEL should confirm that the checkbox state reaches Close.